A folder search with a regular expression still decodes plain UTF-8 files, and still runs the expression over lines, whenever the query's literal shows up anywhere. That is true even when no line holding the literal could match the whole expression. On large trees this wastes time on files and lines that hold the literal but can never match. The search should skip them cheaply, and its results must not change.

PrefilterScan::nextCandidate takes only a QStringView today. It hands text.utf16() to findNeedle and findWide, and it caches the literal and wide-character positions so that repeated calls with a growing `from` don't rescan. For undecoded bytes the only option is mayMatchUtf8, which answers yes or no for the whole buffer. I want the folder query to walk a UTF-8 buffer line by line: find the next line holding the literal, hand that line to a line automaton, and resume after its line feed. For that I need candidate positions in byte offsets. findNeedle and findWide are already templates over the unit type.

So I'm moving the body into a private template `next(const Unit*, size, from)` and keeping two thin overloads. One passes utf16() and size. The other reinterprets the QByteArrayView data as uchar, because a signed char would mishandle bytes at or above 0x80 in the wide check. The caching logic stays as it is, so one scan object still serves one buffer with monotonically increasing `from`. The header needs the new overload and the private template declared. The byte offsets returned index into the UTF-8 bytes, not into characters.

Tests should check that the byte overload finds the literal under case folding. They should also check that it reports a non-ASCII byte as a candidate when folding, that later calls past an earlier hit find the next one, and that it returns -1 at the end.